Thumbnails show a photo's stored colours, while the main view is meant to show colour-managed colours. A photo with an embedded profile, such as Adobe RGB, therefore looks different in the strip than when opened. Thumbnails should match the view.

In DecodeForThumbnail, a built-in decode returns its pixels untouched. When that fails, the code falls back to DecodePhoto with plugins only. DecodePhoto is about to do the display conversion itself, once, for everything that takes its pixels. So the plugin fallback will be converted already, and I only add ColourManagement::ToDisplay(path, out) on the built-in branch. Calling it on both branches would convert twice. I note that at the DecodePhoto call so nobody adds it there later.

Thumbnails are cached, and a cached one made under a different conversion setting would be stale. The cache file needs to record the generation it was made under. On read, it is reused only if the generation matches or the photo declares no profile, which keeps untagged photos from being remade needlessly. The test should toggle colour management. It should check that a tagged JPEG is remade with different pixels, that a plain one still comes from the cache, and that turning management back on restores the managed thumbnail.